The program's entry point never runs the start-up sequence: it installs the UI services and goes straight into the event loop with no window open. It should run start-up, exit with start-up's own exit code when start-up finishes the program, and exit with a failure code instead of idling invisibly when start-up leaves no window open.

Right now `main` sets the application name, installs `QtUiServices` through `ScopedServices`, and returns `app.exec()` with nothing else in between. Start-up never runs, so no window appears. The program then sits in an event loop that nothing can end, because the loop normally quits when the last window closes and none was ever opened. I'll call the start-up routine `Main()` from `app/widgets/Startup.h` while the services are still installed. Its result says whether start-up already ended the program, and in that case I return its `exitCode` directly rather than entering the loop.

Start-up can also fail partway. That is probably a data-file load reporting a missing or corrupt database through a message box. Such a failure may leave no window open, and calling `exec()` then would hang again. So I check `AnyWindowOpen()` first and return 1 when it is false. The event loop runs only when a window actually exists.

Tests should pin down three paths:
- an ended start-up returns its exit code;
- a failed start-up with no window returns 1;
- a normal start-up reaches the event loop.